When the database side of a scan pass fails, the scanner still trusts its memory of which scan-failure rows are stored, so the failures table can stay stale or incomplete. The next pass should rebuild the table from scratch, without rereading unchanged refused files, and later passes should leave it as is.

As I read it, the scanner keeps some record of which refused files already have rows, so an unchanged pass neither rereads those files nor rewrites their rows. That is why the row set and GetScanFailureCount stay the same across repeated passes. A pass whose recording ends badly, here BeginScanFailures followed by EndScanFailures(true), probably leaves the stored rows uncertain. Trusting the remembered state afterwards would skip the rewrite and leave the table wrong. The fix is to drop that remembered state when the end reports a database failure, so the next pass empties the table and inserts every known failure again. Rereading the files would also rebuild the table, but it is wasteful: the files have not changed and their refusal is still valid.

The test pins this down. After the failed pass, the next pass records no reads, and the table holds exactly the two rows for bad.mp3 and sub/bad2.mp3, in that order. A further pass leaves the rows unchanged, and the failure count stays 2. I still need to check how EndScanFailures hands the failure back to the scanner.